When several data files are learned in one run and two of them map to the same result names, the later file silently overwrites the earlier file's centre and value results. This happens with files that differ only in extension or directory. The run should refuse such a file before writing anything for it, so no earlier output is lost.

Separately, a data file with no rows currently ends the run with no clear explanation. It should first say which file had no data rows.

Right now `learn_files` loops over `p.data_files`. For each argument that `skip_result_name` does not skip, `learn_file` opens the data and derives `centre_name` and `value_name` with `result_name(arg, ".KMC")` and `".KTF"`. It then goes straight to `result_create_or_panic` for the centre file. Nothing remembers which result names earlier arguments already produced. If two arguments map to the same result names, the second run truncates the first one's results without any notice.

I want the check to happen before `result_create_or_panic`, so the clashing file is refused before any of its output exists. I'll keep a `WrittenResults` set in `learn_files` that lives across the whole loop and pass it by reference into `learn_file`. There, `claim_result_names(written, arg, {centre_name, value_name})` runs right after the names are computed. The clash logic goes in a shared header, `io/name_clash.h`, because recall has the same problem with its `.KMR` name. One helper then serves both paths, instead of each keeping its own ad hoc comparison. Claiming both names in one call means a clash on either name refuses the file. How names are compared, for example whether path spellings are normalised, belongs to that helper and is worth a check there.

For empty files: in `init_learning`, when `f.data.N == 0` the centre rows get 0 bytes from `centres_alloc`, and that ends the run. So I'll emit "No data rows in file: <name>" before that call, so the user sees why. Tests should cover three things. Two arguments that share result names: the second is refused and the first's results are untouched. Distinct names still learn normally. A row-less file prints the message before the run ends.